The origin comparison used when following redirects (scheme, host and port, with default ports filled in) is private to this source file. Tests and other code cannot call it to check or reuse that behaviour, so it should be reachable from outside the file.

Right now SameOrigin sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It treats two URLs as matching when scheme and host are equal and the ports agree. Each URL's missing port is filled in by its own default: 443 when the scheme is "https" and 80 otherwise. I want to test it directly, and probably let other code share it. So I'll close the anonymous namespace before SameOrigin and reopen it right after, leaving SecondsText and the rest private. That way the rest of the file keeps its internal linkage and I don't widen more than I need.

A declaration has to go in the matching header, which still needs a look. Otherwise callers elsewhere have no prototype. Tests should pin down a few cases. An explicit :443 on https should match an https URL with no port. Different schemes should not match even when the host is the same. An unknown scheme without a port falls back to 80. Hosts are compared as QUrl returns them.